Decoding entity change messages spends too much time copying short text fields and object ids. A copy of 8 to 15 bytes costs more than the rest of decoding a small field. These copies need to get cheaper on the hot path. Records reused from the pool must still read back exactly the right object id and text value, whatever length the previous text had.

Right now every text field goes through assign_text. It calls text_of(out).assign, and the object id uses update.object_id.assign. Inlined std::string::assign copies 8 to 15 bytes with a `rep movs`, and that costs more than the rest of a small field. Records come back from the pool with their strings already allocated, so most assignments land in an existing buffer. I'll add an inline helper for that case. When the text is 4 to 16 bytes and fits the current capacity, it resizes and copies two overlapping words: 8-byte words from 8 up, 4-byte words below. Anything else falls back to assign. assign_text will write through the string a FieldValue already holds, and emplace a new string only when the variant holds something else.

The risky parts are the boundaries. The overlapping copies have to cover the whole range, resize has to set the length correctly when a text shrinks, and the word-size switch at 8 has to be right. A shorter text after a longer one must not keep old bytes. The test should reuse one record for lengths 0 through 40 and back down to 0. Each text should have a distinct pattern that depends on its length. The object id and the row text value should then read back exactly, which covers shrinking, growing and the capacity fallback.